Right now, making an OSC sender only works on a thread that already has a current run loop, and it silently returns null when there isn't one. Callers should be able to say which run loop the sender uses. That makes ownership explicit, lets code that owns its loop create senders, and makes tests easier to set up.

Right now senderWithDestinationHostName reads RunLoop::current(), returns nullptr when there is none, and passes the loop it found to the HJOSCSender constructor for the timer and the clock. That hidden lookup ties the sender to whichever thread happens to make it. It also adds a third way to get null that callers cannot tell apart from a socket or resolve failure. The constructor already takes a RunLoop&, so the simplest fix is for the factory to take the loop as a reference and pass it straight through. I could keep a fallback to the current loop, but then the null case and the implicit dependency would stay, so I'm dropping it.

Every caller has to change. That covers SerialoscLink (which has to store the loop it is given), OscPeer::open, and the controller's UDP endpoints, and the listener factory probably needs the same treatment. The header comment about returning null when there is no run loop goes away. Tests should check that a sender built on an explicit loop flushes its pending bundle on that loop's timer, and that the existing null cases for an empty host, a host that doesn't resolve, or a socket failure still come back null.